The seed INSERTs for a new book write every table and column name in double quotes, e.g. "DICT" and "SortName". On a PostgreSQL server that binds them to exact mixed-case names. The stores' own statements name the same tables unquoted, so the server folds those names to lower case. As a result, a server book's seed data and the stores' queries disagree about which names exist. The seed statements should name tables and columns the way the stores do.

Right now bookSeedInserts builds three SeedInsert statements, for DBVer, DICT and VIEWCFG, with every identifier double-quoted. SQLite treats a quoted name case-insensitively, so a file book never notices. PostgreSQL keeps the exact case of a quoted name. If the server's tables sit under folded names, which is what the stores' unquoted statements expect, an insert into "DICT" looks for a table that isn't there. I'll drop the quotes so the seed statements read like the stores' statements: DBVer, DICT (SortName, SortSmName, Content, Taxis) and the long VIEWCFG column list. The server then folds them the same way it folds everything else. The alternative is to keep the quotes and make the server tables mixed-case. That would push quoting into every store statement, so it's the worse choice.

Unquoted names only work if none of them is a word the server reserves. Names like check, user or order would break. The header comment on SeedInsert still says "names in double quotes" and has to change to match. The server-side test should read tables unquoted, compare against lower-cased table and column names, and assert that no book name comes back from pg_get_keywords with a reserved category. Inserts with the unquoted DICT and Trade names should still continue the IDs. The copy code's table lookup and table creation probably need the same folding, and I should check those.